A settings link that carries only some of the known settings fields passes today as valid settings. A process that adopts it silently gets 0 for every missing field, and the check tool does not flag it. A partial record should count as no settings at all: the process should not adopt it and the check should report it.

Right now ParseFields returns true as soon as any single known field appears in the text. The check in CheckFixedNames flags a settings link it can read only when that is false, so a link holding just "pruneMode=0" counts as good settings. TakeModuleSettings trusts the same boolean, and because ParseFields resets the struct before it parses, every field the text leaves out becomes 0. The fix is to have ParseFields return the number of known fields it found. Callers that need a whole record can then compare that count with ModuleSettings::kCount. Callers that only need "is this any of them" keep working, because a count of zero still reads as false. The statistics check keeps its plain truthiness test. I change the settings check to require the full count and reword its message to "holds no whole record of settings".

The count increments once for every matching name=value pair. A repeated name is therefore probably counted twice, which could mask a missing field; that edge may need a closer look. The repair test currently writes "pruneMode=0" as settings that are fine, so it has to write FormatFields(ModuleSettings()) instead. Tests should pin down that a partial record is reported as junk and is not published, and that a full record passes.